When the sustain level and master level have settled, the voice list's render still steps both smoothers one value at a time. The sustain smoother is stepped once per voice per frame, and the master smoother once per frame. On nearly every run this repeats the same settled value. That cost grows with voice count and run length and buys nothing. Settled runs should be cheap. The audio output and the smoothers' state after each run must stay exactly as they are now, including runs where a glide finishes partway through.

In `Zelvar_VoiceList::render` the sustain glide works on a copy of `sustainLevelSmoother`. For each of the `n` frames it sets the target to `sustain`, then calls `nextValue()` once per voice to fill `sustainLevels`, and writes the copy back at the end. The master level does the same with one step per frame, multiplying each frame by the value and 0.1. Neither loop ever notices that the smoother is resting, so every value costs a full step. The filter and the voice's own frequency glide are being given the same kind of shortcut, and this is the remaining per-frame stepping in the list.

Both loops have the same shape: frames times steps, with the target re-set every frame. So I'll write one private static helper, `glide`, and use it for both. The master level gets `steps` of 1 and fills a small `levels` array, which the frame loop then multiplies in. I'm not checking once before the loop, because a smoother can still be gliding at the start and come to rest partway through the run. The check has to run every frame, after `setTargetValue`, because setting a new target probably starts a fresh glide.

The condition is that `isResting()` holds and `target == getTargetValue()`. The equality check probably covers a target that the smoother stores differently, or a NaN; in either case the helper keeps stepping. Once the condition holds, the remaining (frames − i) × steps values are filled with the target, and `rest` advances the smoother by that many steps, so its state matches what stepping would have left. All of this depends on a resting smoother's `nextValue()` returning exactly its target. The filter checks that with `sameBits`; here I'm assuming it, and it needs a look at the smoother. With no voices, `steps` is 0: nothing is filled and the smoother rests for zero steps, the same as before.

The header needs the declaration. A test should compare this against plain per-step stepping in three cases: a smoother resting from the start, one that finishes its glide mid-run, and one that gets a new target while resting. Output buffers should match bit for bit, and the next run should start from the same smoother state.